Terrains, geospheres and octrees cannot be created, edited or queried from the wrapper API today. Add them, including the calls users will use: CreateTerrain, ModifyTerrain, TerrainHeight, CreateGeosphere, GeosphereHeight, CreateOcTree, OctreeBlock and related calls. Any static state these types keep must reset cleanly between runs, as it does for the existing types.

StartValues resets each wrapper type's statics through InitStatics: textures, shaders, shader objects, plus the matrix and quaternion maps. The new terrain and octree wrappers keep static state of their own. TTerrain has terrain_list and terrain_list_id, and octrees hold blocks that hang under no entity. If StartValues does not reset them, a fresh start can inherit stale lists or blocks from an earlier session. So I call TTerrain::InitStatics and TOcTree::InitStatics next to the others. TGeosphere probably has no statics of its own, but that still needs a look.

Other files need matching changes. TEntity::CreateObject must bind the TERRAIN, GEOSPHERE and OCTREE classes. ClearWorld must clear the terrain list and drop the octree blocks. The API layer needs the new functions. A test should create terrains and octree blocks, run StartValues, and check that the terrain list is empty and its id is back to 0.